Undo leaves a half-drawn range behind. If I begin a range in range mode and then undo an earlier cell edit, the next click still finishes that range, although it was begun on a map that undo has replaced. Undo should drop the half-drawn range, as opening a case already does.

Opening a case already starts undo fresh and resets the pick state from PickState::RangeEnd to the start. Undo is different. In range mode, after the first corner is clicked, the window probably keeps its RangeEnd state through an undo. The next click then closes a range whose first corner was picked on the map as it was before the undo. The cause is probably that the undo path restores the map but never touches the pick state. I'd rather clear the half-drawn range on undo, the same way opening a case does, than keep the remembered corner. The coordinates may still be in bounds, but the corner belongs to a map that no longer exists. Redo probably needs the same treatment, and I still need to check that path.

I'll extend the existing test rather than add a separate one. It first edits cell (4, 4) in edit mode, then switches to ranges with Command5, begins a range at (2, 2) and checks for RangeEnd. Then it triggers 元に戻す. The test should pin down two things: the cell edit really is undone (cellKind(4, 4) is back to 1), and pickState is RangeStart. After that the test begins the range again and goes on to the open-case part unchanged, with canUndo still true. Both ways of dropping the half-drawn range then share one test, which is why I rename it.